Rendering a picture's looks in bands runs every step one after the other. Each band is decoded, then the looks are computed, then each look's rows are JPEG-encoded, and only then does the next band start. Cores sit idle while the decoder or encoders work. Decoding, rendering and encoding should overlap so a banded job finishes sooner. Output must stay identical, and damaged input must still write nothing.

Today runJobInBands gives renderLooksInBands the TimedSource directly and points each BandedLook at its TimedSink. Every read and every encoder write therefore happens inline on the render thread. I want the picture decoded ahead of the render and each look encoded behind it. So I wrap the source in a ReadAhead of kBandRows chunks, and I put a WriteBehind over every look's sink in a vector parallel to sinks. The looks then point at those wrappers. Each look gets its own writer thread rather than one shared encoder thread, so the looks' encoders don't wait on each other. The table path in the other file gets the same treatment.

The subtle part is errors. A WriteBehind write returns before the encoder has run, so an encoder failure may only surface at finish(). I call finish() on every wrapper even when the render already failed, so all threads drain before the writers and sinks are destroyed. I keep the render's error first and otherwise take the first finish() error. That error then takes the existing failPicture path, so no file is written. Tests should check that banded output is byte-identical to the sequential result, that a damaged picture still produces no output, and that an encoder error raised only in the background is reported.